The printer-adding code calls its printer description "spec" everywhere: the `AddPrinter` parameter, its header declaration and the local in the CLI's add command. That reads poorly. I want clearer names there, with no change in behaviour, error codes or messages.

Today `AddPrinter` takes a `const PrinterSpec& spec`. It validates `spec.name` and `spec.port`, checks the driver and that the name is not taken, then inserts the row. The add command's callback builds a local `spec` from the name, `cli::kDriverName`, the port and the attribute flags, then passes it in. "spec" only echoes the type name, so it says nothing about the object's role. Inside `AddPrinter` the value is the printer being created, so I call the parameter `printer`. I also rename it in the header declaration so the two match. In the callback the local becomes `added`.

I keep `PrinterSpec` as the type name, because renaming the type would reach every user of the struct for little gain. This is purely a rename. The checks, SQL, bind order, error codes and message text stay the same, including the "run \"klm71 install\" first" hint on `ERROR_UNKNOWN_PRINTER_DRIVER`. There should be no new test. The existing coverage for invalid name, missing port, unknown driver, duplicate name and a successful insert should pass unchanged, and I'll check that it does.